The WebP case in the unknown-format decode test does not really test a WebP file. Its embedded zero bytes cut the input short, so the "no WebP decoder on this system" message is never exercised on a WebP header. The case should feed a complete WebP header.

The other cases in this table that contain zero bytes are built as std::string with an explicit length. The WebP case is a plain string literal, so it is cut at the first NUL. The input that reaches the decoder is only "RIFF\x1A", five bytes. That cannot be recognised as WebP, so this case probably passes or fails for reasons unrelated to WebP detection. The refusal text for WebP ("this system has no decoder for WebP pictures…") is then checked against input that never reaches the WebP branch.

I could keep the full lossless picture and simply add its length. Instead I want a header-only file of 20 bytes: "RIFF", a RIFF size of 12 ("WEBP" plus the "VP8L" chunk header), "WEBPVP8L", and a zero chunk size. The sizes agree with each other, so detection by magic bytes should succeed. Because there is no image data, a platform decoder should have nothing it could decode, which probably keeps the "lacks" outcome stable. A short literal is also easier to count by hand. The test should pin down that this exact 20-byte header produces the lacks outcome and the WebP message.